The file-system interface now asks every implementation to say whether anything at all sits at a path, links included, and to create a file only if nothing is there. The test double that wraps the real files and fails on demand cannot do either, so it no longer builds. It also gives no way to test the two rare turns of events around creating a new file: another program putting a file at the path first, and the disk failing after the file is made.

FlakyFiles wraps a PosixFileSystem and passes most calls through. It fails writes by number through fail_write, every removal while fail_remove is set, and every folder creation while fail_directories is set. The interface it overrides is gaining has_entry and create_new, so the class needs both. has_entry can go straight to the real one, since nothing about a failed lookup is worth staging.

For create_new, passing through is not enough. The code that calls it has to cope with cases a real disk only shows by chance, so I want two knobs. The first is an optional holding bytes that get written at the path just before the real create_new runs, which makes the real call meet an existing entry and refuse it with EEXIST, as it would on a real race. The second makes the call fail after the file exists. I could just return ENOSPC without touching the disk, but then the test would not follow what the real create_new does on a failed write. So I have the real call make the file with only half the data, record in created_then_failed whether the entry was really there, remove it, and return fail_os(28). That flag lets a test check that the double actually went through the path it claims to.

The class comment should describe both knobs along with the existing ones. Tests that use them should pin down two things: that the planted file survives the refusal unchanged, and that after the staged failure no half-written file is left and the error is an Io error with os_code 28.